In the results tree, the serviceability group lists every non-ultimate combination, including the frequent ("Ed,häufig") and rare ("Ed,selten") ones. The calculation checks neither and writes no record for them, so opening such an item shows an empty result tree. The numbers shown also drift from the record numbers in the report. Only combinations with results should appear, numbered as the report numbers them.

Today `BaueKombinationen` sends every combination that is neither "Ed" nor "Ed,A" to the `else` branch and adds it under "Gebrauchstauglichkeit". It numbers them with `g`, which starts at 1 and counts every such combination of the earlier stages. Only "Ed,perm" gets a real record number (`permVor + ++perm`); the others get 0, so they point at nothing. Because `g` also counts the frequent and rare combinations, the number shown for an "Ed,perm" item no longer matches its record number once another serviceability combination comes before it. Greying such items out or keeping them unnumbered would still show the user entries that lead to nothing. So I list only "Ed,perm" and drop the rest.

For the numbering I start `g` at `permVor + 1` and stop counting other kinds in the loop over earlier stages. Inside the stage, `g++` and `++perm` then advance together, so the shown number always equals `satzLK`. This relies on `permVor` counting exactly the "Ed,perm" combinations of the earlier stages, as it already does for the record numbers. The header comment needs a line saying that only "Ed,perm" is listed, numbered as its records. A test should mix "Ed,häufig" and "Ed,selten" between "Ed,perm" entries over two stages. It should check that they are absent and that the perm items in stage 0 carry records 1 and 2, and in stage 1 record 3, each with a matching shown number, while the "Ed" items keep their numbering.